The third parameter of the differ's diff is named for one narrow case: a device Id that Live reuses, with the value RemovalAndAddition. The option actually chooses how devices are matched between two sets, either the way the user would hear them or the way the merge engine compares them. Rename it to describe that choice, so that call sites read clearly and the merge-engine mode fits under the same name.

Right now the test passes ReusedDeviceId::RemovalAndAddition to diff when it wants a device that changed element, format or plug-in under the same Id to come back as a DeviceRemoved followed by a DeviceAdded. The comment in the test already states the other half of the choice: the merge engine compares the two as one device and works out the change itself. So this parameter is about how devices are matched, not specifically about reused Ids, and the current name says nothing about the merge-engine behaviour. I want to rename the enum to tarno::differ::Matching and call the removal-and-addition mode Matching::AsHeard, since that mode diffs the set the way a listener would notice it.

This is only a rename. Behaviour has to stay the same, so the expectations in this test stay as they are: removal plus addition when the device really changes, and an empty result when only the name passed to plug_in goes from empty to "Serum", while plugin_name is "PluginDevice" in both. The enum declaration, the diff signature and every other caller, probably including the merge engine's own mode, have to be renamed together. I still need to check those callers. The tests only need to use the new names, and their existing assertions keep the meaning pinned down.